Two cases of the runner's --lib-dir handling give confusing results. First, an empty --lib-dir value is checked as if it were a real path. It should be refused plainly, the way the other options refuse an empty path. Second, on Windows a symbolic link loop in a lib folder is reported only as "cannot be reached" with the C runtime's text, and that runtime has no wording for a loop. On POSIX the same entry is named as a link loop that blocks later folders. Both systems should give the same clear message that tells the user what to do.

Today checkLibDirs takes each --lib-dir entry and builds a message named with escaped(dir). It then calls statusOf on it, with no special case for an empty string. So an empty value gets whatever the status call makes of "" and a message naming a blank path. Other options treat an empty path as naming no folder, so I check dir.empty() first. I return a message that tells the user to name a folder or drop that --lib-dir. The check has to come before the stat so the odd system result for "" is never reached.

In findDeliverableFile, linkStatusOf is the first call on the candidate path. ENOENT moves on to the next folder, and every other errno becomes "cannot be reached: " plus strerror. On POSIX, lstat does not follow the link, so a loop passes that call. It then fails later in entryProblem, where statusOf sets ELOOP and the loop gets its own words. Windows follows links in every call, so the loop fails already at linkStatusOf. There, ELOOP falls into the generic branch, and the runtime has no text for it. Yet the loop is still an entry of that name. Under the first-folder rule it is that folder's answer, so it should get the same refusal as a broken link or a directory.

I don't want to copy the ENOENT/ELOOP/strerror ladder and the long refusal text into findDeliverableFile. Instead I pull them out of entryProblem. One function gives the "why" words for an errno, and one builds the full refusal for a path and its "what". entryProblem keeps its logic and calls both. findDeliverableFile uses them only for ELOOP and keeps the plain "cannot be reached" message for other errors. Those other errors are not known to be an entry, and the "remove or rename it" advice might not fit them. I also copy errno into a local before doing anything else, so later calls cannot clobber it. I considered mapping ELOOP to "continue", but that would silently skip the folder and look in later ones, which breaks the first-folder rule.

Tests should pin two things. An empty --lib-dir fails with a usage error whose text says the path is empty. A lib folder holding a name that is a link loop is refused with "is a symbolic link loop" and the "no later folder is looked in" advice on every platform, even when a later folder has a good file of that name. The existing POSIX loop message should stay the same.